Several test files keep their fixtures and helpers in anonymous namespaces, but the test bodies written with TEST and TEST_F sit outside them. The classes those macros generate therefore have external linkage while deriving from fixtures that do not, which probably causes compiler diagnostics and leaves generated test class names open to clashes with other translation units. Each affected test file should keep all of its contents (helpers, fixtures and tests alike) local to itself. Every test should still be registered and run exactly as before, and none of the assertions should change.

In this file the helpers and fixtures are wrapped in a series of anonymous-namespace blocks. One holds `validPhone`, another holds `kGoodJSON` and the `RuleEditorTest` fixture, and others hold `RuleWorkshopTest` with its `State` alias, `ruleJSON` with `RulesPageViewModelTest`, `ToolbarPoemTest`, and `FakeTimer` with `UpdateCheckerTest`. Each block closes just before the TEST_F bodies that use it. So every test case lands at global scope, and the code opens and closes namespaces over and over between groups of tests.

That layout causes trouble with gtest. TEST_F expands to a class named after the fixture and the test, and that class derives from the fixture. When the fixture lives in an anonymous namespace and the generated class does not, the derived class has external linkage over an internal-linkage base. GCC probably flags this through its subobject-linkage warning. The generated names also become global symbols, so a second translation unit that reuses a fixture or test name could collide at link time. Two other test files, one with `SmtpDeliveryTest` and one with `RuleStoreTest`, follow the same split pattern, so the fix belongs in all three.

The code suggests two fixes. One is to move the fixtures out of the anonymous namespace so the linkage matches. That would make the helpers global as well and widen the clash risk instead of narrowing it. The better fix is to invert the layout: keep the opening `namespace {` near the top, remove every intermediate close-and-reopen pair, and close the namespace once after the last test. In this file that last test is the `WallClockTimer` TEST. The helpers, fixtures and generated test classes then all share internal linkage and nothing escapes the translation unit. This is also simpler to read, since new tests need no thought about which side of a brace they go on.

I need to check a few edge cases. gtest registers tests through static initializers, and those work the same inside an anonymous namespace, so discovery and filtering by name should not change. Test names as printed by gtest don't include the namespace, so CI filters are unaffected. Plain TEST cases such as `WallClockTimer` have no fixture, but they move inside too; that is harmless and keeps the rule uniform. The `using State = ...` and `using Control = ...` aliases were already visible to every later test in the file, not only their own group. Any `#include` or `using namespace` lines must stay above the opening namespace, and so must anything that really needs external linkage, such as a `main` or a gtest printer found by ADL. I still need to look at whether any of these files has one.

Beyond the three files in question, other test files in the project may follow the same split pattern. I'll search for `} // namespace` followed directly by TEST or TEST_F and fix those the same way, so the convention is consistent. No production code is touched. Each test file compiles as its own translation unit, so build files need nothing.

There is no new behaviour to test. The checks are that the project builds without the linkage warnings, ideally with warnings treated as errors, and that the test binaries list the same tests as before and all pass. Comparing the test listing before and after would confirm that no test has dropped out of registration.